When the phone drops out of range, the dial pad and the other phone buttons turn off. When the same phone comes back and reconnects, the dial pad stays disabled. The phonebook depends on it, so it stays off for good. After a reconnection every button should be back the way it was before the drop.

On a disconnection the dial pad is disabled along with the other phone buttons. ApplyPhoneSupport never enables the dialpad button again. It only computes the Phonebook button's state from PHONE_SUPPORT_PHONEBOOK and from whether dialpad->m_bDisabled is clear, so once the dial pad is off, the phonebook stays off too. I can't simply enable the dial pad unconditionally on connect, because the skin may ship it disabled on purpose. So in OnInitDialog I record whether the skin offered the dialpad button enabled. On each connection I give it back only if it was offered, and I do that before the phonebook check so the phonebook sees the restored state. If the skin has no dialpad button, nothing changes.

The existing button-states test gets a case that takes dana out of range, settles, brings it back, settles, and posts WM_PHONE_CONNECT to the panel window. It then expects all twelve buttons enabled, exactly as in the fully connected case. The test file needs the phone messages header for that message.